SafeArrayPutElement and SafeArrayGetElement in our SAFEARRAY implementation do not match Windows in two cases. A string element is copied as a count of characters, so an odd trailing byte or any byte-level content of a BSTR is lost. A BSTR built with SysAllocStringByteLen then comes back changed, and VariantCopy has the same fault. SafeArrayPutElement also rejects a null value for string and interface arrays, where Windows takes null as a legitimate value and stores a null BSTR or null pointer. Callers moving code from Windows run into both. Copies should keep the exact byte length, and storing null into these arrays should work.

Today copyElementIn and copyElementOut copy a BSTR with SysAllocStringLen(source, SysStringLen(source)). SysStringLen reports whole characters, so a BSTR whose byte length is odd loses its last byte on every copy. The fix is to copy by bytes with SysAllocStringByteLen and SysStringByteLen, casting the source to LPCSTR. That keeps the exact length prefix, and the allocation still adds its terminator. VariantCopy in another file copies BSTRs the same way, so it gets the same byte-length treatment to stay consistent. Both element paths keep returning E_OUTOFMEMORY when the allocation fails. A null source still gives a null copy.

The second problem is in withElement, which returns E_INVALIDARG whenever value is null. For put, the void* of a BSTR or interface array is the BSTR or interface pointer itself, so null is an ordinary value meaning an empty element. For get, value is where the result is written, so null must stay an error. A caller-supplied flag, nullIsValue, separates the two calls. The element kind comes from the array's fFeatures: only FADF_BSTR, FADF_UNKNOWN or FADF_DISPATCH count as passing by value. Reading the flags is easier than looking up the vartype, since the flags are already in the descriptor. For a numeric or record array, or any other array, a null value is still rejected for put, because there value points to the data to copy. The array and indices checks stay as they are.

Edge cases: copyElementIn already handles a null source. It frees the old cell and stores null, and the interface branch should probably be checked to confirm it treats a null pointer the same way before I rely on it. When the array is null, the old E_INVALIDARG still comes first, and the new check reads fFeatures only after that test passes.

Tests should pin down a few things. A BSTR built with an odd byte length has to survive put and get, and VariantCopy, with the same SysStringByteLen. Putting null into BSTR, IUnknown and IDispatch arrays must succeed and clear the element. A reference-counting object can show that the old interface is released. Putting null into a numeric array, and getting into null, must still fail with E_INVALIDARG.